In the event editor's ribbon, choosing a value in a list box by typing its name does not work. When I click "Mostrar como" or "Etiqueta" and start typing "Fuera de la oficina" or "Reunión", the keyboard jumps back to the notes after the first letter that picks an entry. The rest of the word lands in the notes or triggers commands. This happens whether the box's list is open or closed. Typing a value by name should stay in the box until the whole value, spaces included, is chosen. Enter should then return the keyboard to the notes, with the notes untouched and the chosen value saved with the event.

Today `CommandBarFocus::adopt` connects every `QComboBox` of the ribbon so that, on `activated`, it queues `returnFocus` for the next turn of the event loop. The aim is that after a choice the user goes back to the field they came from. The type-to-choose support that `TypeToChoose` installs on the same boxes moves the current row as each key narrows the match. It then emits `activated` and `textActivated` itself, so the rest of the form reacts as it would to a pick from the list. Those two behaviours collide. The first key that changes the row counts as a finished choice, the focus goes back to the notes, and the remaining characters go there. A space, or a letter bound to a ribbon shortcut, could also do something unwanted.

I want to keep emitting `activated` for typed choices. Other code probably relies on it to store the status or the label, and blocking signals or dropping the emission would break that. Disconnecting the focus handling from boxes that take typing would also lose the hand-back after a real click in the list. The better fix is to let `CommandBarFocus` tell where the announcement comes from. While the typing helper emits, it marks the box with a dynamic property, and it clears the mark right afterwards. A small function, `ChoiceTyped`, reads that mark. The helper already tags the box with a property to avoid installing itself twice, so I move that key to namespace scope next to the new one. The slot in `adopt` then captures the combo and returns early when the choice was typed. A click in the list still returns the focus as before.

Ending the typing then depends on Enter, or Escape, or Tab moving on. The header comment of `CommandBarFocus` should say that focus goes back on a choice in the list, Enter or Escape, and never while a value is being typed by name. I still need to check that the Enter and Escape paths in the box and on its open list reach `returnFocus` without going through `activated`. The test will catch it if they do not.

The edge cases are these. The list may be open (the keys go to the popup's view) or closed after F4 (the keys go to the box in the form). The values contain spaces and an accented letter. On the offscreen platform, closing the popup does not give activation back to the form the way a real window system does, so the test has to reactivate the form explicitly. The boxes are a plain combo for the "show time as" status and an image combo for the label, and both must behave the same.

The test will loop over both boxes and both list states. Before each case it resets Estado and Color on the stored event. It clicks into the notes, opens the box, and types the name one character at a time through the shared keyboard helper, which needs its header included. It checks that the key holder is in the box or its list before the typing and again after it. After Enter, it expects the box to show the typed text, the focus to be back in the notes, and the notes text to be unchanged. It then accepts with OK and checks the stored column, "3" for Estado and "14772545" for Color.